Footnote and endnote references vanish from a story's text. A paragraph that says "note" followed by a footnote reference and an endnote reference reads back as just "note". Word puts character 2 in the text for each note reference mark. We should do the same so that text, lengths and positions agree with Word. A mail-merge piece that carries a footnote should show its mark too.

In StoryWalker::Run, a run's children are turned into story text. Drawings and embedded objects already emit "\x01", and lastRenderedPageBreak only records a page break position. A footnoteReference or endnoteReference element matches none of the branches, so it adds nothing. The reference is silently dropped. Character offsets after it then drift from Word's, and the text hides that a note is there. The fix is one more branch next to the picture case. It emits "\x02" for either element through the same Emit call, with the same arguments as the picture branch. Both note kinds are treated alike, because Word uses the same mark for both. I am not adding a separate note flag or making the mark depend on visibility beyond what Emit already does. That mirrors how pictures are handled and keeps every count in characters.

For tests, the story-text convention test gets a new paragraph: "note", then a footnote reference run, then an endnote reference run. It must read "note\x02\x02\r" at its place in Content()->Text(). ParagraphsCount goes from 9 to 10 because this is an extra paragraph. Paragraph 5 should still be "\r\a", since the new paragraph comes after it. The merge-split test's third piece carries a footnote, so its expected text becomes "Dear Cleo\x02\r\r". Other tests that compare text from documents with notes probably need the same look.